A test in the page-parts suite has a line that runs past the width the rest of the project keeps to. It should be wrapped like the other over-long lines so the test file matches the project's formatting, without changing what the test checks.

In `AChannelOrAPlaylistLeftWhileLoadingIsAskedAgainAndArrives`, the `worker.send` call builds a whole `FetchReply::Channel` inline on a single line: a `model::Channel` with id "UCc" and name "Creator", plus one `app_test::video("u1", "UCc")`. It is much longer than the lines around it. Elsewhere, long calls are broken right after the opening brace, with the arguments on the next line indented one level deeper. The `FetchReply::Stream` return in `find_stream` is one example. I'll do the same here so the two match.

I could instead pull the reply into a named local first, the way the expired-stream path builds `late`. But that adds a variable only to shorten a line, and changes how the test reads for no gain. So I'll only re-wrap it. The reply's contents and the order of the steps stay exactly the same. The test should behave as before: it checks that the only request asked again is "channel:UCc", then that `video_card_u1` is found and `channel_loading` is gone after the frame.